The conversion test spells out what the user was told as separate checks: a size assertion, then the number, then the operation of the single error report. The same pattern repeats across the test suite, which makes it noisy and lets an extra message slip by unnoticed. I want each test to state everything the user was told in a single comparison.

Right now the failure lambda in the conversion test asserts that ui.reports has size 1, then checks reports[0].number and reports[0].operation one at a time. ui.messages is never looked at there, so a stray message would pass. The shared fixture is getting a Told() helper that joins every message and every report into one string, with Reported(number, operation) producing the expected "#number operation;" piece. Comparing Told() against Reported(number, "SaveMusicFinder") checks that this one report is all the user got, with nothing else alongside it. I prefer that to adding a separate emptiness check on messages.

The default-style case afterwards still reads the report's description, which Told() leaves out. Once the size assertion goes away, indexing reports[0] directly could run off the end if no report came back. Switching to reports.at(0) makes that case throw and fail loudly rather than read garbage. The other test files move to the same helper in the same way.